Every test file for the main window repeats the same setup. Each resets a different subset of global state (WordSessionOpen, MemoMouseY, StopState, WordApp and others) before building and showing a TForm1, and each ends with its own copy of a main that creates the application and names it. The copies drift apart, so state left by one test can reach the next. The setup and the program entry point should each live in one shared place.

In the window test, init sets WordSessionOpen to 0, installs the pause hook, builds a TForm1, shows it, and waits for it to be exposed. The file ends with a hand-written main that constructs a TalvexApplication, sets its name to "Talvex", and runs the test through QTest::qExec. The input, output, X11 and Word export tests each carry their own copy, and the input and Word export tests each reset a different set of globals. I plan to move the reset and the show into one shared helper under support, probably called shownForm1, that returns the form. Then the resets stay complete and identical everywhere. I keep a QVERIFY on the result so a form that fails to appear still fails init. The entry point becomes a macro from a shared TestMain header. The X11 test starts Xvfb first and the Word export test calls shutdownSession after the run, so both need a function form with an optional teardown hook.

With the include paths changing to platform/widgets, and helpers probably moving into the talvex namespace, I add a using directive. The pause hook here still reads m_form, so it must be installed before the form exists and must not be called until then. The existing window tests must still pass unchanged with this setup.